The history view's struct for a report's window is named `view::Window`. The pipeline also has `scope::Window`, a different thing that means the time window of a run. Having two `Window` types is confusing when reading or grepping. The view type should get a name that says it carries one report's window together with its headline figures.

In `view`, the type `Window` holds more than a window. It carries the From/To text, FromDay/ToDay, Path, Missed, the report's Stats and the volume. `History::Windows` is a vector of them. `scope::Window` is the run's time range and is taken by the question classes. A reader who sees `const Window&` inside `view` can't tell which kind is meant without checking the namespace. The header comment already says "One report's window and its headline figures", so `WindowFigures` matches it. I'm renaming the type and keeping the `Windows` member as it is, because that member really is a list of windows.

Every use has to follow. That means `XOf`, `Lines`, `UsualStep`, the aggregate construction in `MakeHistory`, `MissedText`, and the page code (`WindowText`, `Rhythm`, `HistoryPage`, the rows). In this test file, the `find_if` lambda and the `Made` helper change too. The behaviour stays the same, so the existing tests should pass unchanged apart from the type name.